The backlog should let a player replay a voice line by clicking its text. Today the voice and end-of-voice tags never reach the message layer's page record, so a page in the history has no link and the voice cannot be replayed from there.

Right now voiceTag returns early on replay and otherwise only plays the effect, and endVoiceTag does nothing. The text side's page record only gets what print writes, so the backlog never learns where a voice starts and ends. The sound side has no business in the text side's internals. Rather than exposing those, I want a narrow hook on ITextHost: a call that appends a foreign tag to the current layer's page record. The concrete host can route it to its existing record(block, false). CNullTextHost gets an empty version, and the recording test host logs "record " plus the tag name.

The replay flag matters. A load that replays tags must not record them a second time, so voiceTag keeps its early return and endVoiceTag records only when not replaying. I leave that filtering to the caller and say so in the interface comment. Tests should check that a voice followed by text and then /voice records both tags around the print, and that a replay records neither.